When loading an archive index runs out of memory, the error still quotes an entry count, such as "(N entries)". That number can be 0 or unrelated to the allocation that failed, which misleads whoever reads it. The out-of-memory error should simply say the index does not fit in memory.

Right now `LoadIndex` catches `std::bad_alloc` from `LoadOpenIndex` and refuses the index with `OutOfMemory` plus `m_nLoadingCount`. That member is zeroed at the start of the load and set only after the count word is read. A failure before that point therefore reports 0 entries. A failure after it reports the raw count, even though the count has already been checked against what the image can hold, so the failing allocation may not scale with it at all. The member exists only to feed this message.

I could keep the member and print the count only when it is nonzero. That still keeps per-load state just for a message and still suggests the count caused the failure. Instead I'll drop `m_nLoadingCount`, its two assignments and its declaration, and build the failure from the kind alone. In `DescribeIndexFailure`, the `OutOfMemory` case becomes a plain "the index does not fit in memory". The `count` field of `IndexFailure` stays, because other kinds such as `NoEntries` still use it. With only the kind given, it probably takes its default value.

I still need to check every other reader of `f.count` for `OutOfMemory`, such as UI code or tests, so none of them expects a meaningful value. A test should force `bad_alloc` during the load and pin the exact message text, checking that it no longer depends on any count.